The batch rows grid has its own copy of the column prefix filter, the sort and the display-text formatting. Other lists should filter the same way, so these rules need to live in one shared place. The rule that an empty (Null) cell matches no filter term, not even "*", must survive the move and be covered by a test.

Right now BatchRows::rebuild turns each non-blank filter cell into an anchored, case-insensitive regex through prefixPattern, where "*" and "%" stand for any run of characters. It keeps a row only if every filtered column is non-Null and its displayText matches. It then stable-sorts with RowSet::compare. displayText formats doubles with the DecimalSymbol and dates in the short locale format. None of this is specific to batches, so I am moving it into core as a shared filtered-order helper and a list-text helper. BatchRows then only passes in its row and column counts, a cell accessor through dataColumn, plus its filter and sort state.

The risk is a quiet change in semantics. A filter of "*" becomes ".*.*", which would match the empty string that displayText returns for Null. The current code rejects Null before trying the regex, and that LIKE-style behaviour has to carry over. I am adding a case where "*" on the manufacturer column keeps every row except "No maker". A blank "  " filter still returns all rows.